The main window's own messages can't be translated today. The port tooltip, the "found device" notice, the port-lost warning, and the save, load and truncation messages are all fixed Chinese strings, so they don't show up in the translation catalogue and stay in Chinese whatever language the application runs in. Other windows, like the line monitor and the status bar, are being made translatable in the same effort. These messages should follow the language in effect too. Otherwise a translated build shows a mix of languages exactly when something goes wrong.

Right now MainForm builds its user-facing text from QStringLiteral: the "没有这个端口" tooltip in updatePortTip, the "找到 %1 号设备~！" notice in showDiscovery, and the msg namespace constants PortLost, SaveFailed, LoadFailed and CutWarning. Those constants are inline const QString objects, set up once from literals. lupdate never sees any of these strings, and nothing would ever look them up in a translator.

For the two inline literals, the fix is to call tr(). We are inside MainForm member functions, so the translation context is MainForm, and the %1 placeholder in the discovery text still works with arg(). The note about the blank before the number still holds, because the translated source string keeps both spaces.

The msg constants need more care. If I only wrapped them in MainForm::tr while keeping them as inline const QString globals, tr would run during static initialisation, before any translator is installed. They would also never change if the language changed later. So I am turning each one into an inline function that returns MainForm::tr(...). The text is then looked up each time it is shown, in the language in effect. Every use changes from msg::X to msg::X(): portLost, SaveSetCommand_Click (both save-failed paths and the cut confirmation), and OpenSetCommand_Click. Any other code that uses these names, including tests, probably needs the same parentheses, and I still need to search for it. The free functions in the main-window file get the same treatment, calling MainWindow::tr explicitly because they are not members.

I leave alone the things that are not translatable text: the newline that joins the path and the reason, and the QLatin1Char separator used when joining the cut texts.

A test should check that, with no translator installed, each message function returns the same Chinese text as before and the tooltip and discovery text are unchanged. That keeps any existing string comparisons valid. A further test could install a small translator for the MainForm context and confirm that PortLost() and the discovery message come back translated.